The loopback declaration server used in tests can only answer each request type with one fixed package. That makes it impossible to test the network-call code against answers that depend on what the client sent. It also misreads empty parameters written as "<Parameter Name="X" />", with a space before the slash. Tests need per-request answers and correct parsing of those empty parameters.

Right now Reply checks passwords and handles the login and password-change types. For anything else it looks up FPackages by request.Type, so a test can only fix one answer per type ahead of time. The new net-call tests need answers that depend on the request, such as which parameters came in. They also need answers that vary across several requests of the same type. So I want an optional callback that gets the parsed TDeclareRequest and returns a package string. Setting it takes FMutex, as SetPackage and SetFault do. An empty return falls back to FPackages, so existing tests and type-level defaults keep working. I try the callback after the password branch, so login handling stays fixed. The callback runs on the server's thread, and the header comment has to say so. A test mixing both should pin down that a non-empty responder answer wins and an empty one falls through to the package for that type.

The parameter regex has a separate problem. It demands "/>" or ">" right after the closing quote of Name. The client writes an empty parameter as "<Parameter Name="X" />", and that element fails to match and is dropped from Params. Allowing optional whitespace before "/>" or ">" fixes it. Group 2 is then unmatched, so the parameter's value comes out empty. The header needs <functional> for the std::function alias.